The tests for bad input spread the "refused, and nothing changed" cases over many small tests, each set up and checked a little differently. The unreadable-master case is weaker than the rest: it only checks that the run fails and that earlier entries survive, not that exactly one message names MASTER and that the directory is untouched. The output-path-is-a-file case builds its own converter outside the fixture. I want every refusal held to the same bar: one message giving the reason, and the portfolio left exactly as it was. That bar should be easy to extend and hard to weaken by accident.

Today the fixture has three helpers. ExpectRefused checks for result 1 and a single message containing a given part. ExpectUntouched compares a snapshot of m_dir with m_before. ExpectEarlierKept goes through ExpectIntact. The refusal cases use them unevenly. The unreadable text file or output directory shares a loop. The read-only directory has its own loop over existing and new masters. The master-as-directory, can't-tell-if-one-exists, too-long and too-short masters each get their own test. UnreadableMasterIsRefusedAtEveryRead calls Rebuild on each pass and asserts only result 1 and ExpectEarlierKept, so a run that fails after changing files, or that says nothing useful, would still pass. OutputPathThatIsAFileIsRefused builds a CConverter by hand because Run always hands m_dir to ConfigureJob.

I want one test, RefusalsNameTheReasonAndChangeNothing, built around a local lambda. The lambda takes a failure rule, the useExisting flag, and the parts the message must contain. It snapshots m_dir just before the run and checks for result 1, exactly one message, every listed part present, and an identical snapshot afterwards. Taking the snapshot inside the lambda means each case compares against the state right before it, so cases can be chained in one body. Local lambdas keep the bar in one place, so the fixture helpers can go. A parameterised test would scatter the setup that the later cases need in sequence.

To fold in the path-that-is-a-file case I give the fixture an m_target member that defaults to m_dir, and Run passes m_target to ConfigureJob. That case then sets m_target to a plain file and runs through the same lambda. It also checks that the file's bytes are unchanged, since the m_dir snapshot says nothing about it.

Order matters now. The permission and read-only cases run first against the built portfolio. I no longer need Rebuild between the unreadable-MASTER passes, because each pass must change nothing, and the stricter check enforces that. The `opens` counter is captured by reference and reset on each pass, so the first, second or third read of MASTER can fail. After those, I append kMasterReadLimit bytes to MASTER for the too-long case, then overwrite it with 30 bytes for the short-header case. Next I replace it with a directory, which must give is_a_directory for an existing master and "New Master chosen but one already exists" for a new one. Then I remove it and run the read-only new-master case, which must name F1.DAT. The output-path case comes at the end because it changes m_target.

Smaller tidying goes with this. The junk-rows table becomes a tuple read with structured bindings. The full-disk check folds its conditional into a single EXPECT_TRUE. LoopsOfDirectoryEntriesEnd loses the 40-level D chain under SUB, so SUB's master header drops from 4 to 3 entries. Whether deep chains are covered elsewhere still needs a look before I drop it. The section-comment banners go as well, since the tests no longer group that way.

The new test must pin down several things: the text-file refusal names the input path; the read-only refusals name F3.DAT or F1.DAT; the MASTER read failures name MASTER at every read position; and no refusal alters a byte in m_dir. The CLI permission tests are being merged into one lambda-driven test in the same spirit, so the two suites should read alike.